Every block in a memory pool is padded to alignof(std::max_align_t), so a 24-byte object takes 32 bytes. Pools whose objects need only 8-byte alignment waste that padding. Callers such as the object allocator should be able to ask for tighter packing at a smaller alignment.

Right now the MemoryPool constructor rounds the block stride up to one fixed alignment, alignof(std::max_align_t), and the header comment promises that alignment for every block. The object allocator steps its size classes by that same alignment, so every class wastes the gap up to it. I want to add an optional alignment argument to the constructor that defaults to alignof(std::max_align_t). Existing callers then keep their behaviour. Inside the pool, the stride rounding will take the requested alignment, clamped between sizeof(void*) and the maximum alignment. Blocks never get narrower than the free-list pointer, and they never get wider than the alignment the bubble header keeps. The header comment has to say the alignment is a power of two and at most that default.

The object allocator will then use an 8-byte step and pass it as the alignment. A stride that is a multiple of 16 still hands out 16-byte aligned blocks. A test should check that with blockSize 24, an 8-aligned pool gives consecutive blocks 24 bytes apart. The default pool should give 32 and stay aligned.